The option list test predicts where Page Down lands by dividing the viewport height by the first row's size hint. Under some styles, fonts or spacing that guess differs from what the list actually draws, so the test can expect the wrong row. It should expect the row a user would actually land on.

Today rowsPerPage() takes list()->viewport()->height() and divides it by sizeHintForRow(0). That is integer arithmetic on a hint. It ignores spacing, margins and any row whose drawn height differs from the hint. The list's own Page Down works from the rectangles it draws, so the two can disagree by a row. When that happens the default endRow of -2 expects the wrong option. I would rather measure than model: walk the items and count those whose visualItemRect lies wholly inside the viewport's rect. A row cut off at the bottom is not counted. Going down one page from the top should then land on the first option that is not wholly shown, which is row index rowsShown(). I keep the cap at count() - 1 for when every option fits.

The count depends on where the list is scrolled, so I take it at the point where endRow is worked out, after any click on startRow. I rename the helper, because the count is what the user sees, not a computed page size. The test should fix that, from the top, Page Down selects exactly that first partly hidden or unshown row.